The decoy header declares the C-alpha gap-closing and template-model helpers, but they are really trace-building utilities rather than decoy generation. I want them declared in a header of their own, so code that builds or checks model traces can use them without pulling in the decoy interface.

Right now the decoys header declares make_decoys next to two trace helpers. One is close_gaps, which fills unknown positions with arcs, extends the ends straight, then fixes bond lengths to 3.8 A and keeps atoms three or more apart 3.5 A apart. The other is template_model, which copies template atoms into gaps of matching length and hands other gaps to close_gaps. Neither is about making decoys. They are geometric moves on a trace, and the structural alignment tests already exercise template models closing gaps. I'll take both declarations out of this header and put them in a trace_moves header. The definitions probably move alongside, and superposed_rmsd stays here.

Every caller of close_gaps or template_model now has to include the new header. The alignment test file switches to including trace_moves.hpp, and it also puts structural_alignment.hpp first to check that header stands alone. Other callers, probably the decoy code itself, still need a look. The existing tests should keep passing unchanged: gaps come out as 3.8 A steps and an empty result comes back when nothing is known.